Every page-script verb that acts on a control (focus, click, type, caret, select) separately parses its "ID" or "ID=VALUE" argument, looks the control up, and refuses when it is missing or hidden. The same boilerplate and hand-built "is not a …" messages are repeated in each verb. This makes new control verbs tedious and error-prone to add, and risks one verb checking reachability differently from the rest. Each verb should say once what it acts on, and the shared finding and refusing should happen in one place. Refusal texts seen by script authors must stay the same.

Right now each control verb in the Act-based table starts the same way. It declares a local id and value and calls Act::Target with a needValue flag. When Target returns null, the verb returns script.error.c_str(). Target itself refuses with "VERB expects ID" (plus "=VALUE" when needValue is set), or "page N has no control ID", or "control ID is hidden". Then click, type and select each repeat "control " + id + " is not a …" for their own kind check. The kVerbs table only maps a name to a function, so nothing records which verbs need a target. That knowledge lives only in the copied preamble.

I want the table to declare each verb's reach: the page itself, a control, or a control with a value. RunAction then resolves the target once before calling the verb. The resolved control, id and value become members of Act, so a verb body reads a.control, a.id and a.value and keeps only its own logic. Target turns into a bool FindTarget that fills those members. It keeps the same three refusals in the same order, so messages stay the same. A small NotA helper builds the "control ID is not KIND" text, which stops the wording drifting between verbs.

I considered making Target a free helper that each verb still calls. That would trim a few lines, but the per-verb preamble and its early return would remain. Declaring reach in the table also documents each verb's argument shape right where the verb is registered. The verb function signature keeps the argument parameter, because page-level verbs like show, page and menu still use it. Control verbs simply ignore it.

EditRow is the awkward case. Its argument is "ID:ROW=TEXT", which SplitTarget can't handle directly, and its order of checks differs. It reports "is not a grid" when the control is missing or the wrong kind, and only then checks visibility. I'll mark it as Reach::Page so it keeps parsing for itself, and keep its checks in that order. Because NotA reads a.id, EditRow has to parse into a.id rather than a local. That way the message names the right control. The grid visibility refusal and the "has no row" text stay as they are.

Other edge cases to keep in mind. The brace initialisation of Act in RunAction has to list the new members, or lean on their default member initialisers. The unknown-verb path must still refuse with "unknown action '…'". Caret keeps its own "caret expects ID=POS or ID=START,END" refusal for a bad position. That check now runs after the control is confirmed reachable, as it did before. Select keeps "-" as the way to clear the selection. Since Act is built fresh for each action, there is no stale control left over between actions.

Tests should pin the refusal texts for every control verb. That means a malformed argument (for example "type expects ID=VALUE"), an unknown id, a hidden control, and a wrong kind ("is not a button", "is not an edit", "is not a combo"). They should also cover EditRow's grid, hidden and row refusals, and the success paths: that focus moves, that clicks and selection changes fire, and that typed text and the caret land where expected.